Selecting lines from large export files is slower than it should be. For every line, the reader splits the fields and then cleans each field it needs, even though most lines contain no character that cleaning would change. Finding field ends also goes one character at a time. I want plain lines split and judged clean or not faster, on machines that support it, with exactly the same fields and cleaned values as today. Every line of a big file passes through this path, so the cost adds up, and any difference in the selected results would be a bug.

Today PlainField walks from p one byte at a time until it reaches the separator or the end of the line. It then trims the field and cuts it to kFieldMax characters. The comment explains that a dedicated loop beats a search call because fields are short. After splitting, LineSelector::Select runs CleanField on the term, date, time, remark and value fields, and FieldInto on the condition columns. It does this whether or not the line holds anything cleaning would alter, so each line pays for character mapping it usually does not need.

For the split, I keep the idea of an inline loop, but under __SSE2__ it compares sixteen bytes against the separator at once and takes the first hit with std::countr_zero on the movemask. When fewer than sixteen bytes remain and the line is at least sixteen long, I don't fall back to a byte tail. Instead I load the line's last sixteen bytes and shift the mask right by q − (n − 16), so bytes before q drop out. No hit means q becomes n. Lines shorter than sixteen, and builds without SSE2, still use the old byte loop, which I leave in place after the vector block. It stops at once when q already sits on the separator or at n. Reading the overlapping last block never goes past the line.

For cleaning, I add CleaningChangesLine, which answers whether any byte other than the separator would change. In vector form it flags bytes at or below 31 (using min_epu8 against 31), excluding the separator so a tab separator doesn't count. It also flags '^' and kPmRule, which is why print_chars.h comes in. Probably caret sequences are rewritten by cleaning, so a caret counts as a change. The remaining print-markup characters are above 127, so a block with any high bit set is checked byte by byte with Mapped. The tail and non-SSE2 builds use that same scalar test. I need to confirm that the vector flags exactly match Mapped for bytes below 128. If they don't, the fast path would skip real cleaning.

Select has to use this carefully. The "already clean" shortcut only holds when SplitPlainFields produced views into the line. The day-number path and the fallback split produce converted strings, so those keep CleanField. When the line is clean, an out-of-range column yields an empty view, which I expect to match CleanField's empty result. The header gets a declaration stating this contract. UpCaseChar becomes an inline table, since every condition text is upper-cased per line.

The test should generate many lines with lengths from 0 to 89, so lengths both under and over sixteen are covered, along with block edges. The alphabet should include tab, caret, a control byte, NUL and high bytes, and the test should run with comma, semicolon and tab as separators. Occasionally a 260-character field should exercise the cut to 255. The split result should match a reference built on find. CleaningChangesLine should agree with a per-character rule. For lines it passes, CleanField should return every view unchanged, and enough clean lines should occur for that check to mean something.